Image size limits are defined separately in several places and disagree. The PNG reader and writer cap the total pixel count. Command-line sizes and plug-in editor sizes are only capped per side, and bitmap contexts are capped by byte count. As a result, a size the commands accept can fail later when writing the PNG. I want one image size limit that every one of these paths applies, so a size is accepted everywhere or rejected up front.

Today the PNG code has its own `kMaxSide` and `kMaxPixels` on `Reader`. The reader passes the side limit to the glue and checks width times height against the pixel cap. `WritePremultipliedARGB` repeats that pixel check and also requires positive sides and a stride of at least the width. On the command side, `ParseSide` checks each side against `kMaxImageSide` with no total limit, and `EditorSize` does the same. `RowBytes` in the bitmap context only guards against non-positive sides, an invalid format, a bad stride and more than `int32` max bytes. So a square size at the side limit passes parsing and the editor check but probably exceeds the writer's pixel cap. The fix is one header, `base/image_size.h`, with `Wex::kMaxImageSide` and `Wex::IsValidImageSize`. Every site calls that function rather than restating bounds, and the old constants go away. Once the limit is in place, `RowBytes` only needs a positive stride, because a bitmap within the limit stays at most 2^28 bytes.

The reader passes unsigned header fields to the check, so `IsValidImageSize` must still reject huge `uint32` values rather than let them wrap negative. That still needs a look. Tests should cover several cases. A size within the side limit but over the pixel total should be rejected by `ParseImageSize`, the editor check and the bitmap constructor, and by the writer with "invalid image size". Zero and negative sides should be rejected too, and the writer should still reject a stride below the width.